Window titles come out wrong today: the window manager shows every window other than the main one with " — Contalesto" appended, so a window the design calls "Fine" appears as "Fine — Contalesto". Titles should match the design exactly, and tests that read titles through the window manager should see what users see.

Right now runContalesto sets the application name, the display name "Contalesto" and the window icon inline, right after creating the QApplication. Setting the display name is what makes Qt append it to other window titles, so the fix is to stop setting it. The dialogs code fell back to applicationDisplayName() for boxes given no title, so it has to hard-code "Contalesto" instead. Otherwise an untitled box would show the lowercase application name "contalesto", which Qt returns as the display name when none is set.

I am moving the name and icon setup into its own function, setUpApplication, declared in the header, and calling it once the QApplication exists. Tests that check titles through the window manager can then set up the application exactly as the program does, rather than copying it and drifting. A test should pin down that a window titled "Fine" reaches the window manager as exactly "Fine", with nothing appended.